The headless program setup only works because the idle setup happens to have no window, renderer, sound or editor. If the idle setup ever changes, headless runs silently inherit that change. Headless mode should spell out its own configuration so it cannot drift.

Right now headless_program_modules starts from a copy of idle_program_modules and overrides only the window's wait_for_display, the play module's level_tick and stop_level_sounds, and the network. Everything else, including the renderer, sound, editor and the rest of the play and window procedures, comes from whatever the idle setup contains. The only record of that assumption is a comment. I suspect the idle modules are about to change, or already differ, so relying on them is fragile.

I'd rather build the struct directly from the empty constructors (no_window, no_renderer, no_sound, no_play, no_editor) and then set the few headless hooks on top. That makes each choice visible where it is made. I still need to check that these constructors exist and leave no null procedures that the main loop calls. A test should assert that the headless modules render nothing, play no sound, tick levels and pace themselves with the tick clock.